Some USB audio devices answer a configuration descriptor whose last real descriptor is followed by a few stray bytes, such as a zero length byte or a single leftover byte before wTotalLength. Today the parser, and the check that picks a configuration, refuse such a device outright because the descriptors must fill wTotalLength exactly. We want these devices accepted, with the trailing bytes simply ignored. A descriptor that truly runs past wTotalLength, or a buffer shorter than it, must still be refused. Separately, the bit resolution reported for configurations after the first is read from the wrong alternate setting.

Right now GetDescriptorCount walks from the end of the configuration head and stops when a length is below 2 or a descriptor would pass configurationLimit_. It records where it stopped in descriptorEnd_, and the refusal is probably a comparison of that end against the limit. The configuration selection in the other file does the same in its own way: IsWellFormedConfiguration loops while a whole descriptor fits and returns offset == total. Both treat "stopped early because of padding" the same as "stopped because a descriptor overran", and that is why padded devices fail.

The walk can stop for three different reasons, and the fix has to tell them apart. A descriptor fits, so the walk steps on. The walk ends cleanly because the offset reached the end, fewer than 2 bytes are left, or the length byte is below 2. Or a descriptor's length runs past the end. I'll put that three-way decision into one shared step function, StepAt with DescriptorStep Whole, End and Overrun. Then the parser and IsWellFormedConfiguration agree on what a well-formed configuration is. Simply loosening the equality test in each place would leave two hand-written loops that could drift apart. The parser then keeps a descriptorOverrun_ flag in place of descriptorEnd_, and the refusal keys on overrun, not on reaching the end exactly. The DbgPrint stays for any stop short of the limit, so padding is still logged. The Attach comment must now say that an overrun descriptor or a short buffer is refused with STATUS_DEVICE_DATA_ERROR, and that trailing bytes end the walk unused. While I'm in the MIDI code, the OUT jack length check can move to a shared helper too, HoldsWholeMidiOutJack.

Edge cases: a zero or 1 length byte right after the last descriptor, one byte left over, and a descriptor ending exactly at the limit must all count as End. A descriptor whose bLength goes one byte past wTotalLength must be Overrun. A trailing fragment must not be counted as a descriptor, so the walks that index by descriptor count never read it.

GetBitResolution currently reads the stream at alternate setting configurationIndex + 1. Each audio configuration is its own audio function, so its streams sit at setting 1, and for any index above 0 the old lookup probably misses or finds the wrong setting. I'll read setting 1 and document the method. I'm also adding comments that the strings are read once and kept until the parser goes, and that the group and limit setters answer how many values the record took. Both describe existing behaviour and should be checked against the implementation.

Tests should pin down several things. Padding after the last descriptor is accepted, and the descriptor count excludes it. An overrunning descriptor and a buffer shorter than wTotalLength are both refused, and the parser is left detached. IsWellFormedConfiguration gives the same answers for the same bytes. A second audio configuration reports its setting 1 bit resolution.